The "3D dist" pane is too narrow for its own layout when the main frame first floats it. The list and the text run past the right edge, and the row of four buttons (remove, remove all, load, save as) is cut off, so some controls and captions cannot be seen or used. The pane should fit its controls to whatever width it gets. When narrower than its designed layout, every control should stay whole and usable, with each button's caption readable. When wide enough again, everything should return exactly to its designed places.

Today `LayoutControls` reads the current geometry of the list, the text and the four buttons and hands it to `LayoutDistancePane`. If that returns nothing, it leaves every control where it is. The vertical handling (keeping the buttons above the bottom as the window grows) works. Nothing, though, reacts to a width smaller than the template set up in the constructor, so at the frame's first floating width the list, the text and the button row overflow on the right.

I will keep the template places in a member, `laidOut_`, captured right after the constructor's `resize`. I also need a `Controls()` helper so reading the geometry is written once. The horizontal fit must start from the template and not from the current geometry. Once I have narrowed the controls, the current rectangles no longer know where they came from, and widening again could never restore them exactly. The new free function `FitDistancePaneWidth` takes the template's left margin as the right margin too. If the template's last button still fits, everything keeps its template columns. Otherwise the list and text end at the margin, and the buttons share the list's width at equal widths, no wider than the template's first button, with gaps of at least 2. Rows always come from `now`. It clamps the right edge to at least margin+30 and the width to at least 1. `LayoutControls` now always applies the result and skips the fit when `int16_t(cx)` is negative. The header comment and declarations need updating.

A dialog test should resize to 345, 250 and 120. At each width it checks that the list and text end at width−margin, that the first button sits at the margin, that the last stays inside, that the gaps are ≥2 and the rows unchanged, and that widening restores the template exactly. A frame test should check that the first floating size contains every control and that each caption fits its button.